Column widths in our data grids are tuned by hand, one screen at a time. The configuration screen, the sales screen and the bills query each set their own resize modes, and every other grid gets default widths. Grids should size their columns the same way everywhere: every column wide enough to show its field and its header, leftover room going to the name column, and look-ups tall enough to show a few rows to pick from.

Right now TFmConfigurar turns off stretch-last-section and stretches column 0 ("Local de Acesso"). It also resizes the one-letter "A" status column to its contents. The sales screen stretches its item description column the same way, and BillsQuery resizes every column to contents with precision 0. Each of these patches a grid that doesn't lay itself out sensibly. Any screen without such a patch still gets default widths. The widths should come from what each field holds, so that logic belongs in ui::DbGrid. I'm not adding yet another per-screen tweak.

The new tests describe what the grid must do. Each column gets its own width, which is the wider of its widest content and its header. The spare room goes to the name column, not the last one. When the grid is too narrow, it scrolls horizontally instead of squeezing that column below its own width. The screen grows to fit its grid's columns, and only a look-up asks for at least kLookupRows rows. Once that works, the manual header code in these three screens is redundant and would fight the grid's own sizing, so I drop it along with the QHeaderView includes. The double-click toggle on the areas grid stays as it is. The screen check is probably extended to report columns narrower than their header or text.